The cleaning progress dialog shows nothing useful for browser items. Windows items report what was found and what each step removed, but a Chrome cookies, download-history or URL line stays blank both before and during a run. A database locked by a running browser is also not shown as held. The browser lines should say how many rows of which kind each item holds, such as "412 cookies" or "3,114 visits", and then what went. A held database should be reported as held, and its rows must never be counted as removed in the end-of-run totals.

Today the measuring hook the dialog calls is `Measure(CleanAction)`, and `MeasureItem` switches on the action alone. It covers temp files, clipboard, recycle bin, the registry items and similar Windows targets. Browser actions probably fall through to an unmeasured result. Because `FoundText` of an unmeasured figure is empty, the line shows nothing for them. `ItemFigures` has no notion of rows or of a locked database either. `Nothing()` only looks at files, bytes, recycled, entries and clipboard.

The action alone is not enough to measure a Chromium item. `ChromiumCookies` is the same action for every Chromium-based browser, and which profile folders to read depends on the group of the item being cleaned. So the hook has to receive the whole `CleaningStep`, which lets the Chromium measurement look up the browser from `step.item->group`. Firefox needs only its profiles, but taking the step keeps one signature for everything. The alternative is adding a separate action per browser. That would multiply the enum for no gain when the step already carries the group. Every test double that overrides `Measure` therefore changes to the new signature. That includes the figure cleaner in this file and the one in the figures tests. Each keeps its `counts[action]` queue by reading `step.action` first.

The figures themselves gain a row count, a record kind and an in-use flag, filled from the browser measurement. `FoundText` prints rows with a grouped number and a noun chosen by kind and count, plus "in use" when locked. `Nothing()` must not call a locked, row-less database "nothing found". The subtle case is `Removed`. If the database was readable before and locked after, the "after" count is unknown, so claiming the difference would overstate what went. In that case records removed is zero. If it was locked both times, the ordinary difference holds. The totals also must not say "Nothing was found to remove" while some item went uncounted, because it may still have removed something.

In the dialog, a step whose database the browser kept holding should end with a line reading "database held by a browser". It should also produce a stayed outcome with reason `HeldByBrowser`, which names the item "(held by a running browser)" in the stayed lines. How that reason gets attached needs a look in the job code. I expect the cleaner reports it and the outcome carries it.

The new dialog test selects gc_cookies, gc_downloadhistory and gc_urls for Chrome and feeds queued figures. Cookies and URLs each report a before count, a re-check count and zero after. Download history reports 9 rows twice and then a held, in-use figure. Holding at the third step lets me read the lines mid-run. Before cleaning, they must read "Cookies412 cookies", "Download History9 downloads" and "URLs3,114 visits". I read the URL line by the control id gc_url; the mismatch with the item id gc_urls is unclear but is what the dialog uses. Mid-run, cookies must show "removed 412 cookies" and downloads the held message. URLs must still show what was found, because its step has not ended.

After the run there must be three outcomes, with the second marked `HeldByBrowser` and the exact stayed line for Download History. The totals must read "Removed 3,526 browser records.", which is the 412 cookies plus the 3,114 visits and not the 9 held downloads. That pins down that a held database's rows are never claimed.